When a save of the window state file is killed part way, for example because the app is force-quit during a write, a temporary file named after the state file plus a random suffix stays in the folder. Nothing ever removes it, so these half-written files pile up next to ".window-state.json" over time. The next successful save should clear away whatever an earlier killed save left. It must not touch any other file, including backups, another file's temporaries, or anything else that merely starts with the same name.

Today write_file_atomically creates its temporary beside the target with mkostemp and a ".XXXXXX" suffix, writes, fsyncs, closes and renames. Its fail lambda unlinks the temporary on an error it sees itself. A kill between creating the name and the rename gives no such chance, so the file stays, and no later write looks for it. The existing kill test only checks that the target is always the old or the new text, so it never notices the growing folder.

I plan to clean up as part of each write: list the directory and unlink entries that are exactly our file name, a dot, and six letters or digits, which is the shape mkostemp produces. They must also be regular files, checked with fstatat and AT_SYMLINK_NOFOLLOW. A plain prefix match would be simpler, but it would delete things like ".window-state.json.bak" that someone keeps on purpose. Deleting only on the error paths cannot work, because a killed process runs no code at all. Removing a name that another write is still using would be wrong. That is acceptable only because saves run under the plugin's lock and one copy of the program saves; I will write that down in a comment so the assumption is visible.

The tests should pin both sides. In the kill loop, each round should leave at most one leftover, namely what the last killed write left, and a final clean write should leave none. A separate test seeds two matching names, including the literal "XXXXXX", which counts as six letters. It also seeds names that must survive: a three-letter suffix, a seven-character one, one containing a dash, another file's temporary, and a directory with a matching name. After one write, the folder should hold exactly those survivors plus the state file, and the file should contain the new text.